Deleting a record from the main form can take noticeable time, because a backup of every table is made first. Meanwhile the cursor gives no sign of work, so the program looks frozen. It should show the same wait cursor the backup window shows while copying.

Today Button4Click calls deleteRecord straight away. Before deleting, that call backs up every table, and nothing changes the cursor during the copy. BackupWindow already solves this with a private Busy struct in its anonymous namespace. The struct sets QApplication's override cursor to Qt::WaitCursor and restores it in its destructor. Copying that struct into the main form would duplicate it. Instead I'm moving it into a shared ui header as ui::BusyCursor and having BackupWindow's three copy sites use that. BackupWindow then no longer needs its QApplication include.

The main form needs one more thing. The wait cursor must be gone before reportError shows a dialog and before the list refresh. Scoping a block around the call would work, but it breaks up the flow. So the shared type gets an explicit restore(), and the destructor must then not pop the override cursor a second time. A test should pin down that the override cursor stack stays balanced: restore once, then let the object go out of scope, and no cursor should remain overridden.